The register and batch-mode test fixtures each copy the same setup. Each one generates a small demo database in a temp directory, builds the connection parameter string and runs raw SQL against that file. I want this setup defined once in the shared test support so the fixtures cannot drift apart and new tests can reuse it.

The shared test helpers file in the apptest namespace holds Program, Lines and the run helpers, but no fixture. RegisterTest and BatchModeTest both derive from ::testing::Test and carry identical code. Each has a constructor calling demo::GenerateDemoDatabase with scale 0.05, a Parameters() that builds "@Server=local;@DbName=...;@Usuario=admin;@Password=;", and an Exec() that opens the file read-write through demo::detail::OpenDatabase. Each also declares its own TempDir and an "empresa.db" path. I'll move all of that into a base class in apptest and have both fixtures inherit from it.

The declaration, including the dir and path members, probably goes in the helpers header. There path has to be declared after dir so it is initialized in that order, and both must be protected so subclasses can still reach them. RegisterTest's state member uses dir.File, which works because base members are built before derived ones. The definitions go in this source file, which now needs the generator and sqlite handle includes. The existing tests exercising both fixtures should keep passing unchanged.